The screen tests that check the payment journal after a lost reply each read the journal file on their own, handle a missing file, and parse each raw line. They should ask the demo host for the journal records directly, so every test checks the same thing the same way.

In the remittance test for a lost reply, after the unknown-outcome message I currently build the journal path from demo.ctx().programFolder and kPaymentJournalFile. I call ReadJournal on it, assert the optional holds a value, and then check that exactly one entry is there. The other screen tests (voucher game, PLN postpaid and prepaid, train, bills, prepaid credit) repeat the same steps and then run ParseJournalLine on the first line. So every test depends on the file name and the line format of the journal.

I am moving all of them to demo.Journal(), which returns a vector of JournalRecord whose payment field carries customer, productCode and the like. This test only counts entries, so the check becomes a one-liner: demo.Journal().size() equals 1. I no longer need a separate has_value assertion here; whether a missing journal gives an empty vector or fails another way is up to Journal() and still needs a look. After that, the second Pay must still end in "Tidak ada data yang akan dicetak!", which shows the lost payment is not sent again.